The q7310 service utility can back up, update, and restore a 7310 amplifier, but it has no way to check whether a device matches a backup or a firmware image. Technicians need a verify operation. It should be listed in the help text and chainable with the other operations, so they can confirm an update or restore actually took.

Right now main() builds the CLI::App with a description that names only backup, update and restore as operations. A std::set called operations holds those three names. The loop over app.get_subcommands() uses that set to count how many operation subcommands were given, and the program probably decides from that count whether it is in operation mode or in one of the standalone modes (image, inspect, ports). A new verify subcommand would not be counted, so it would not run as part of the chain even if the subcommand itself were registered. I'll add "verify" to the set so it counts like the others. I'll also update the help text so users see it, rewrapping the string so the line stays readable.

Elsewhere I still need to register the verify subcommand, decide its options, and make sure the dispatch code runs it in the order given and stops at the first failure, the same as the other operations. Tests should check that "verify" alone is accepted as an operation and that a sequence like "update verify" runs both in order. They should also check that a verify failure stops any later operation and returns a failing exit code.